When a download resumes and the file on disk is longer than the recorded progress, the whole file is thrown away and fetched again, even though the recorded bytes are still good. Also, stopping or pausing while a large partial file is re-read for its checksum waits until the re-read finishes. Both should behave better.

Today, when preparing an item to resume, any mismatch between the file length and `done` restarts the file from zero. But the record is written before the worker stops, so the file can run a little past `done`. In that case the recorded prefix is still valid. I want `DownloadItem` to offer a way to cut the open file back to `done`. I resize it through std::filesystem rather than reopening it, then seek the wxFile to its end. I only trust the cut if the resize reports no error and the seek lands exactly at `done`. If the file is closed or the cut fails, the caller still falls back to a restart. A shorter or unreadable file keeps restarting as before.

`StartDigest` reads every done byte in blocks, with no way out. I'll take an optional cancel callback, check it before each block, and on true clear `digesting_` and return false. The default empty function keeps the other callers unchanged. The caller has to tell a cancel apart from a read failure, so that a stop doesn't cause a restart. Tests should cover a longer file that is cut and kept, and a cancel that stops partway without a restart.